The journey test's window pictures are unreliable. When it waits for the page to repaint, or for the receive tab's video view to fill with the test pattern's colours, it can keep looking at a window that never gets painted, so the wait times out or fails for no real reason. The video snapshot is also taken before the picture is confirmed, so it may show an empty view. Captures should reflect freshly painted frames, and the saved picture should show the video.

Today `snapshot` and the video check both poll `capture_toplevel` inside `spin_until`. Each whole-window capture takes a long time, longer than the spacing of default-priority work such as the views' tick, video frames and page messages. GTK paints from a source below default priority, and one loop pass only runs the ready sources of the highest priority. So the poll keeps finding default-priority work ready, the window never paints, and the test sees stale pixels: a dark panel where the video should be, or the light page that `snapshot` waits to fade. The companion helper `capture_painted` asks the frame clock for paints, iterates until it has counted some after-paint signals or a limit runs out, and only then captures. Swapping it in at both polling sites fixes the starvation without changing the conditions being checked.

I also move the `video_shown` snapshot to after the coloured-share check. Taken before, it could store a frame from before the video drew. Taken after, it records the state the assertion just confirmed. When the window is unmapped, the capture still returns nothing. The share check stays as it is: more than 0.3 coloured, with the percentage reported on failure. The test must show that the view's room fills with colour within the spin and that the kept picture shows it.